The word list editor does not warn about words the game cannot use. The word field stops typing at a fixed length. A word with a digit, an accent or punctuation goes into the list without comment, even though no letter tile can guess it. The editor also closes on Cancel or Escape with no prompt, so unsaved edits, including a changed title, are lost without warning. Pressing Enter in the word or clue field triggers the dialog's default Save instead of adding the word. The editor should explain these problems, ask before discarding changes, and make Enter add the typed entry.

Today the model, WordListEditorModel, only checks that the word is not empty. makeEntry trims the word and clue and returns empty when the word is empty. add, remove, moveUp, moveDown, sort, shuffle, setEntries and open change entries_, but nothing records that a change happened. In the dialog, AddWord is capped at 15 characters by makeEdit, so a longer word is simply cut off. Such a word would probably be skipped when the list is read, since it exceeds kMaxWord. Save is the default button, so Return in a line edit saves.

I'll put the checks in the model as two static functions that return a sentence for the player, or nothing. tooLong trims the word and reports it only when it has more than kMaxWord characters. unguessable upper-cases each character with text::asciiUpper and flags the first one that is neither A..Z nor a blank. A word that is too long is refused outright. An unguessable word only prompts the player, because a list may be meant for some other use. Keeping the wording in the model makes it testable without widgets. In the dialog, AddWord's limit rises to kMaxLine so that a long word reaches the check and gets an explanation rather than being truncated silently.

For unsaved work, I'll add a modified_ flag that every mutator sets. sort and shuffle set it only when there is more than one entry, since with fewer nothing can move. sort relies on its n, which I assume means the entry count. remove and the moves set the flag only after their bounds checks pass, so a no-op leaves it unchanged. open clears the flag before reading, even if the read fails, because the old entries are gone either way. Save should probably clear it too; that needs a look. The title lives in the dialog, not the model, so I'll keep keptTitle_ and compare against it; saving probably needs to refresh it as well. Overriding reject() covers both Cancel and Escape with a single question. An event filter on AddWord and Clue sends Return and Enter to Button1Click.

Tests should pin down several cases: tooLong at exactly kMaxWord versus one character more, with control characters trimmed; unguessable accepting blanks and lower-case letters but flagging a digit; modified() staying false after a rejected remove or a shuffle of one entry; and open resetting the flag.